The panel misreads some lines of the board's environment script and damages others when it saves. A value holding "=" or "#", such as "export A=b=c", comes back cut short, while "export A=1; export Z=9" or "export A=1 Z=9" should give only "1". Saving a new value rewrites the whole line, so a trailing comment or a following command is lost. The panel also never says when a line is not really an assignment, or cannot safely be edited on its own. The panel should read values exactly as the shell does, change only the value's own characters, and explain any line it cannot handle.

Today the value of a line ends wherever FindRawValueEnd finds an unquoted "=" or "#". The shell does not split words like that: "b=c" is one word and "a'#'b#c" is one word, but "1 Z=9" is not. The parsed struct records a `plain` flag, and FormatExportLine uses it to rebuild a plain line as "export NAME=value". That drops everything after the value, including a comment or a second command on the same line. So the problem is a tokeniser that does not match the shell, plus a writer that rebuilds lines instead of editing them in place.

I want to stop patching the list of stop characters and read the value with the shell word scanner from ShellWords. That scanner already knows about quotes, escapes and operators, so blanks and operators like ";" and "&&" end the value and nothing else does. Once valueBegin and valueEnd cover exactly the value's own characters, quotes included, FormatExportLine can replace that span and leave every other byte alone. For a line with no "=", it inserts one after the name. Because of that, `plain` is no longer needed. The value shown to the user loses its quotes only when one pair of quotes encloses all of it. Otherwise it is shown as written, since stripping quotes from mixed quoting would misstate the value.

Some lines name a variable but still need care. With blanks around "=", as in "export = A = b", the shell assigns nothing, so the line gets both an inactive reason and a read-only reason. A value that continues past a trailing backslash, or has a quote or substitution still open at the end of the line, cannot be rewritten on that line alone, so it is read-only and its value is the trimmed rest of the line. A line's meaning also depends on the lines before it, so parsing has to accept a ShellLine context. A whole-script reader then passes that context along line by line, and ReadScript in the map code switches to it. Other callers of the three-argument overload probably need a look.

Tests should cover the new value expectations ("b=c", "=b", "a'#'b#c"), values ended by blanks and by operators, including inside "if … fi", and the read-only cases with their reasons. They should also check that rewriting keeps comments and following commands byte for byte.